The RunOnce entry is rewritten every time the sequence store asks for it, even when the command line it would write is the same one the store already recorded. Also, reading, writing or erasing our single value under the shared RunOnce key goes through a map over the whole key, which probably means reading every other program's values there too. We want each of these operations to touch only our one named value, and the write to happen only when the command line actually differs from what the store holds. The behaviour callers see and the log messages should stay the same.

Right now `writeRunValue`, `GetRunValue` and `DeleteRunValue` each build a `Registry::string_map` over `kRunOnceKey` and then use `at`, `find` or `erase` on one name from `RunOnceEntry::ValueName`. The map stands for the whole key, and I suspect it loads all the key's values up front. RunOnce is shared with other software, so we depend on whatever else sits there just to handle one entry. `SetRunValue` also builds the command line and writes it on every call. `SequenceStore::writeRunOnce` already keeps the last command line in `record_.runOnce`, so most of those writes are probably redundant.

I'll use the per-value string accessor from the registry layer, whose tests cover numbers being found by name regardless of case, values of another type not being seen, and strings longer than the first read takes in. With it, `find` gives an optional, `write` sets one value and `erase` removes one. `GetRunValue` becomes: find, return false and log "NOT found" if it is absent, otherwise copy the value and keep the existing check that an empty value counts as not found. `DeleteRunValue` keeps its logging and `Deleting()` guard.

For the redundant writes I'm giving `SetRunValue` an optional `standing` argument. I could instead read the registry first and compare against that, but the store already holds the record, and comparing against it costs no registry access. Comparing a `std::optional<std::wstring>` with the string is enough. An empty optional is never equal, so a first run still writes. `*written` is still filled in either way, so the store's record stays correct. The "set" log line moves inside the branch, so it only appears when a write actually happens.

One edge needs a look. If the RunOnce value disappears while `record_.runOnce` still holds the old line, skipping the write would leave no entry. That could happen through `DeleteRunValue`, or because the system consumes the value at logon. I need to confirm the store clears or refreshes its record in those paths.

The declaration of `SetRunValue` in the header needs the new parameter. `writeRunOnce` must pass `record_.runOnce`. Any other callers need checking. The other map users should move the same way: failed items, rerun flag, started item, and the `AppKeyValues` number helpers. Tests should pin down find, write and erase of a single value, the case-insensitive names, values of the wrong type staying hidden, long strings read whole, and opening a key that cannot be opened for writing throwing `reg_open_key_failure`.